The helpers for operating-system errors, SystemErrorText and RaiseSystemError, are declared in the version-resource header, next to the ELF version reader. Code that only needs to report an errno has to pull in the version reader to get them. The folder code also has its own strerror-based message helper, which can give inconsistent wording and is not thread-safe. These helpers should move to the general error module, with one thread-safe way to get the system's message.

Today the version-resource header declares ReadVersionBlock together with SystemErrorText and RaiseSystemError. Their definitions sit in the version-resource source and build the message from std::system_category().message(code). The posixfs code keeps a separate errorText that calls std::strerror, which is not safe across threads. I am moving the two system-error functions into the errors header and source. I am also adding SystemErrorMessage, which returns only the OS message, so that errorText can go and any caller can use the same thread-safe wording. The "A call to an OS function failed" text for code 0 and the "System Error. Code: %1.\r\n%2" format do not change.

The version-resource source still uses VersionSectionName. I am moving that constant out of versionblock.h and into this header, which lets the versionresource source drop its include of versionblock.h. Every former user of errorText or versionblock.h needs a look. The systemErrorWithoutCode test moves to the errors tests. Those should pin down the code-0 text and the full text for a known errno. That works because the tests run in C.UTF-8, so the messages are in English.